LAN seat kinds are written as bare numbers: 1, 2 and 3 for open, human and computer seats. This happens both in the multiplayer match setup and in the tests that build rooms. A reader cannot tell what a literal 2 or 3 means. The code also silently depends on those values staying fixed. Seat kinds should be spelled by name everywhere they are set or checked, so intent is clear and a renumbering cannot drift unnoticed.

Today ResetGameMultiplayer skips any seat whose kind is not 2 or 3 and marks a kind-3 seat at difficulty 1 as hardcore. It also starts a director only for kind-3 seats. The tests build rooms with the same raw numbers, for example RoomOf with {2,3,0},{3,2,0},{3,4,1},{1,1,0}, a memset room with slots of kind 2, and a FourSeatRoom kinds array of {2,3,3,3}. The meaning lives only in a comment. I'll use the named constants LAN_SLOT_OPEN, LAN_SLOT_HUMAN and LAN_SLOT_AI in both the setup code and every test that fills slots. Named values keep the tests in step with production. Restating the numbers would let the two sides drift apart.

While I'm in ResetGameMultiplayer, the map tile count is an inline ternary: 0 gives 32, 2 gives 64, anything else 48. I'll route it through Config_MapTilesOfIndex so the mapping sits in one place. I still need to check that it returns the same values for each index, including the fallback. The tests should pin behaviour, not spelling. That means the same factions in play (bits 2, 3 and 4 for the mixed room), local faction 3, the hardcore flag for the difficulty-1 computer seat, and directors only for computer seats.